Confirming a show today only marks that the first match's finish is the one being written. It never writes that finish, settles its title, or clears the opening commentary. After confirming, every match's title check still reads "N" and the commentary stays empty of any finish. Confirming should produce match 1's finish right away, settling its title while later matches wait.

At present the "createending" step in the confirm sequence just sets a bare run-level match counter to 1. "CreateOpeningCommentary" has no action attached at all. So nothing is written and no title is decided. I plan to make that step set the show's own thismatchnum to 1 and call createending. Because createending reads script files, ConfirmShow and the step context need a data path. The opening step should clear g.commentary first so each show starts with an empty commentary. The run-level match counter goes away in favour of the show's thismatchnum and a stored finish context. Other callers of ConfirmShow will need a look so they pass the new path argument.

In the test, only match 1's title check should flip to "Y", and the rest stay "N". The test has no script folder, so the finish should come out empty but still framed: commentary equal to "-MATCH-", "0", "-ENDMATCH-". The test should also check thismatchnum is 1 and no longer read the old run field. The existing assertions on intchecks, the show-day metadata and the results caption stay as they are.